Dragging a scroll bar's thumb should make it follow the pointer for as long as the button is held. Today a press can also outlive the user's intent: pressing Escape, or the window losing focus, should end a press on the bar. Otherwise a part looks held, or keeps acting, after the user has moved on.

Right now the bar tracks the thumb in `OnMouseMove`. That handler receives no button state, so it has to work out for itself whether a drag is under way. Nothing tells the bar when capture is taken away from it, by Escape or by a focus change. I want to move the thumb tracking into `OnMouseDrag`, which gets the held buttons. I will also handle `OnMouseCaptureLost` so the press state is cleared and the pressed part is drawn raised again. One edge case needs a decision: should losing capture in the middle of a drag leave the scroll position where it is? I need to settle that and keep it consistent with `OnMouseUp`.

While I am here I am dropping the `SetSize` override. Layout should come from `SetRect` alone, but I still need to confirm that the base class's `SetSize` ends up calling `SetRect`. `GetPlaceInScrollParent` returns a rectangle but gives the caller no way to ask whether this bar belongs to the parent's scroll record. `IsParentsBar(CRect&)` answers that question and returns the place in one call. `GetLength` gives the drag and wheel math a single measure along the bar's axis. Tests should check three things: a drag moves the thumb with the pointer, Escape or a focus loss during a press clears the pressed state, and a bar of the parent's scroll record keeps its place after `SetRect`.